The batch command does not accept the output options that single-file mastering and repair now take: word length (--bits), sample rate (--rate) and --noise-shaping. A batch should accept them, reject bad values or a rate its format cannot carry before any file is processed, and apply the same settings to every file so the batch's output matches.

Right now the batch parser knows seven valued options. The list matters because a word following one of them is its value, not an input. The export format is decided once, through takeFormatOption, so every file in the batch gets the same format. If I accept --bits and --rate without adding them to valuedOptions, "24" or "48000" would probably be treated as input paths, so both go into the list, which grows to nine. The format is now decided through takeFormatRequest, so --bits becomes part of that single decision. Output is nullopt here, so only the flags and the stored preference apply.

For --rate I want it validated once, up front. I hand the value to passOn, which probably forwards it into masterOptions for each file's run. Its callback checks the value by running takeRateOption on a throwaway Arguments. checkRateFits then runs against the decided format, so an MP3 batch at 96000 fails before any work starts. --noise-shaping is a plain flag, not a valued option, and only needs forwarding into masterOptions. Tests should cover: a --bits value not read as an input, an out-of-range --rate rejected, an MP3/rate mismatch raising UsageError, and --noise-shaping reaching masterOptions.